When the command-line tool cannot create the per-user program folder, it prints a complaint but carries on with the default settings and exits successfully. With defaults, reports would go through a mail server and from a sender the user never chose. Instead, the command should stop with exit code 1, print nothing to standard output, and begin its error output with "tattlo-cli: Cannot create the program folder <folder>:" and the reason. This applies when a file blocks a parent folder, when a file sits where the folder goes, and when a dangling link sits there. When --in-program-folder points at a missing app directory, the message should say plainly that the program folder is not a folder.

Today the copy test for an uncreatable folder puts a file at .local in the fake home and runs "settings". It expects exit 0, the "Cannot create the program folder" line somewhere in stderr, and the default MailOptions.HostAddress line on stdout. That pins exactly the behaviour I want gone. The folder setup is going to report whether the folder is usable, not only a problem string, and the caller has to refuse to go on when it is not. So the test flips: exit code 1, empty stdout, and the message at position 0 of stderr. That last check also proves nothing else is printed before it. I also include the trailing colon, so the reason is known to follow.

One blocking case is not enough. I table three: a file where a parent must go, a file in the folder's own place, and a dangling symlink at the folder's path. Each case is built by a lambda, hence the functional header, and the home's .local is wiped between cases. The dangling link is the subtle one. I expect the folder-making step to fail on it and yield the "Cannot create" wording rather than the later "Cannot use" one, but that still needs a look when I run it. If the link slips past creation, the message prefix would differ and the case would show it. A SCOPED_TRACE label keeps failures readable.

The --in-program-folder path with a missing --app-dir changes too. Today the error comes from failing to change into the folder. The folder should instead be checked up front and reported as "The program folder <path> is not a folder.". The path carries its trailing separator, which is why the test builds it from "missing/". The exit code there stays 1.